Slow clients can still tie up the dev server. A connection's time for its request line and headers should run from when it is accepted, not from when a worker picks it up. The number of connections still sending their heads needs a bound. Separately, what requests change (members, videos, feedback) should survive a restart on the same store folder, so a developer does not lose state between runs.

Today `ConnectionLimits` has `workers`, `connectionsPerClient`, `arrivalSeconds` and `minBodyBytesPerSecond`, and nothing caps how many connections are still sending their heads. A flood of half-sent heads, from many addresses or from one, can probably sit waiting and keep the app's whole request from being answered. I am adding `arrivingConnections`, default 512, and documenting that `arrivalSeconds` counts from the accept. Once the bound is reached, a new arrival closes the oldest arriving connection rather than being refused. That way a fresh, well-behaved request still gets in. Requests that have fully arrived but wait for a worker share the same bound, and any beyond it get a 503.

The tests should pin several cases. Many addresses with fewer workers than slow clients should close nothing. One address past its per-client limit should lose its oldest connection. A tiny arriving bound should evict the oldest ones, and the app's own connection counts toward that bound. I also want a test that the head allowance starts at the accept. Separately, the constructor comment on `storeDir` needs updating: the store now also keeps what requests changed, so a restart on it knows those changes. A test should restart on the same store and check that members, their edits and published videos survive.